The simulated Windows machine used in our tests does everything at once. A login's disk is there the moment iscsicli returns, and volumes and letters appear without delay. Running iscsicli, diskpart or a WMI call costs no time on the virtual clock. Real Windows lags on every one of these. As a result the disk half's waits are never exercised, and a wait that polls too early or expects instant arrival still passes. The simulator should take time the way Windows does, so that tests catch code that races the machine it runs on.

Today SimulatedWindows builds its SimulatedDiskStack with only the system disk size, autoMount, letterDelay, the machine name and reservedPartitionDelay. It hands the initiator setup_.initiator unchanged. The process router runs handlers without touching the clock. Connect returns DiskOf(targetName) straight after the login command succeeds. letterDelay defaults to zero, so in most tests nothing in the disk path ever waits. The real waits in the disk manager are therefore untested against actual lateness.

I want Windows to lag in events rather than in fixed sleeps. The setup gains a disk arrival delay and a volume delay beside the letter delay. The initiator gets the arrival through its options, and it hides a session's Devices until the arrival time has passed. I thread that in with a small local helper that copies the initiator options and sets diskArrival, which keeps the member-initializer list readable. The disk stack receives the volume delay and a per-request cost from the shared sim_cost table. Each routed program run should spend time, so I call processes_.TakeTime(clock_) and point pc_.clock at the same clock. The cost then lands on every run rather than being added by hand at each call site. That also covers the cmd/diskpart route, which is registered after the clock is set.

There is an edge in Connect. It reads the disk straight back as the dialog would see it later. If it asks at once, the device will not have arrived yet. So after a successful login it spends diskArrival plus volumeDelay plus letterDelay, which lets Windows settle before DiskOf is called. The failure paths still return nullopt without spending the settling time. Test fixtures that write layouts directly need an advance of volumeDelay plus letterDelay, or they will read volumes before they mount.

Tests should pin down a few things. A session lists no device before diskArrival and does list it after. Volumes and letters appear only after their delays. Every iscsicli or diskpart run visibly moves the virtual clock. The disk manager's own waits still succeed once these default delays are in place.